The load benchmark's foreman counts a save as done once the duplicate pre-check passes, even when the store itself then refuses the change or insert. Such refusals go uncounted and the summary blames every refusal on duplicates. Saves should count only when the store actually accepts them.

Inside the timed lambda, foreman calls store.checkDuplicate and returns early if that is refused. Otherwise it calls store.change or store.insert and sets saved to true without looking at what the store answered. The store's own result is probably a check carrying isPassed/isRefused, like checkDuplicate returns. A write refused at that point, for example by validation or a concurrent duplicate racing past the pre-check, is therefore counted as a success. I want saved to come from the store's answer. For change, that is the result's isPassed. Insert needs to report both the new row id and a check, so it should return a small EntryStore::Inserted holding id and check. That header change lives in another file, as do any other callers of insert, which still need a look.

I keep the pre-check and its early return, since they are cheap and keep the timing of refused saves comparable. The summary message drops "as duplicates", because refused can now include non-duplicate refusals. A test should force a store-side refusal after checkDuplicate passes and confirm it increments out.refused.